When the picture renders below full scale, the film grain pass gets expensive. For each pixel it reads the noise once for every screen pixel that pixel stands for, up to 4 by 4 reads. The lower render scales are the ones people pick to save time, and this pass eats into that saving. The grain should still come out as the mean over those screen pixels, so it does not turn coarser or stronger when enlarged. It should cost about one read per pixel at any scale, and look the same as today at full scale.

Today, when `perScreenPixel` is below 1, the shader sets `taps` to `ceil(1/perScreenPixel)`, capped at 4. It then loops over `taps × taps` sub-positions, maps each to a screen pixel and then to a grain cell through `grainScale` and `vGrainShift`, and averages that many `texelFetch` results. That is correct but costs up to 16 fetches per fragment, exactly in the low-resolution modes meant to be cheap.

I plan to replace the loop with one filtered read. I take the first and last screen pixel the fragment covers on each axis by offsetting `gl_FragCoord` by ±0.25 before dividing by `perScreenPixel`. I floor each into a grain cell and average the two cell indices. After the `mod` with `vGrainShift` I add 0.5 and sample `textureNoise` with `texture()`. If the two cells are neighbours, the coordinate falls on the edge between two texel centres, and bilinear filtering returns their mean. If they are the same cell, as always happens at full scale because both offsets floor alike, it lands on that texel's centre and returns the exact grain, matching the old `texelFetch`. I don't keep a shorter loop of filtered reads, since the point is a single read.

This depends on the noise texture using linear filtering and repeat wrapping. Otherwise the blend breaks, and at the last column the midpoint sits on the wrap seam. The sampler setup for `textureNoise` still needs a look and probably has to change. It is also an approximation: at very small scales, or with `grainScale` above 1, the two end cells can be more than one apart, and then the result is not a true mean over everything in between. The `step` on `noiseSize.x` and the `vGrainBase` offset stay as they are. A test should pin that full-scale output equals the unfiltered grain, that at half scale it equals the mean of two adjacent grains, and that the wrap at the edge blends the last texel with the first.